A seed given with leading zeros is refused once it runs past ten digits, so "--seed=00000000001" is a usage error while "--seed=0000000007" starts a game. Leading zeros should change nothing: any run of decimal digits whose value is at most 2147483647 should be accepted. Signs, spaces, empty text and larger values should still be refused.

Today the accepted form of a seed is 1 to 10 decimal digits, and the tests hold to that: "00000000001" sits among the refused seeds beside "-1" and "2147483648". The ten-digit cap is probably there to stop the value from overflowing while it is read, but it judges the text by its length rather than its value. So a seed that is small but padded with zeros fails, which is arbitrary to a user. I would rather the reader drop leading zeros before it counts digits, or check the running value against the maximum at each digit, than raise the cap to some other fixed length that would only move the problem.

The edge cases are an all-zero seed such as "000", which should read as 0, and a padded seed that is still too large, such as "002147483648", which must still be refused. The refusal should keep the same message, quoting the seed exactly as typed. The empty string stays refused. In the tests I move "00000000001" to the accepted seeds and add "0000000000007" and "000" there. Among the refused seeds I add "002147483648", so the tests show that stripping zeros does not lift the range check.